Opening a project on a worker is only exercised for a good file and for cancellation. Nothing checks what the user sees when the file is truncated, or when it was saved by an older Quoravi version. Nothing checks what a successful open leaves behind either: the reconstructed project should arrive as a playback box with a fresh id, and the live box should stay the active one. I want these outcomes covered, including the exact failure messages and status lines, so that regressions in open-project error handling and box bookkeeping get caught.

The worker-command test saves a real project to a temporary target, runs the Open command through a job, and compares three things: the collected result text, the status lines, and the job progress. The faults it knows are NoFault, Cancel, NoFolder, DiskFull and NameBecameFolder. For opening, only the plain and cancelled rows exist. After a clean open, the test only checks that progress is done and that the last box has 50000 samples on its first analog input. It never checks which box that is or whether the active box changed. The two realistic ways an open goes wrong, a damaged file and a file from another version, have no rows at all.

I am adding two faults, CutShort and OldVersion. Building each fixture from a real save is the most honest option. After saving the project to the target, CutShort rewrites the file with its last 40 bytes chopped off. OldVersion replaces the content with a tiny `<Quoravi version="1.9"/>` document. Because `before` is read after this rewrite, the existing check that progress total equals the file size still holds for the damaged files too. That matters, because the reader should report progress against what is actually on disk. The CutShort row expects "failed | Open Project failed because of file of invalid format." The OldVersion row expects the plain-text prompt "Please choose project file saved by Quoravi of the current Version!" followed by the unmatched-version failure.

The status sequence needs care. A version mismatch is detected while the file is being read, before any reconstruction starts. So for OldVersion I keep only the first entry, "Reading from …", and for every other case both entries. Taking the first one or two entries of the expected list keeps this to a single comparison instead of branching. A truncated file still reaches "Reconstructing project...", and that fits the message blaming the format rather than the version.

For the success case I want to pin down box bookkeeping. A loaded project should become a playback box with its own id, not reuse one. To avoid hard-coding ids, I sample the next id before opening by constructing a throwaway `ZImgyBox(0)` and adding one, which needs the imgybox header. Probably construction allocates an id from a shared counter, so the opened box should take the one after it. I still need to confirm that allocation works this way. I also assert that `activeBox()` is still `boxes().front()`, the live simulated box, because opening a recording should not pull control away from the device.

Separately, I am adding a small RAII helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives, then restores both on destruction. A write beyond the limit then fails the way it would on a full disk, with no real full filesystem needed. It saves the previous soft limit and keeps the hard maximum, so restoration is exact. It is non-copyable, so the restore cannot run twice. This needs `<csignal>` and `<sys/resource.h>`. Probably the DiskFull rows should use it, and I need to look at how that fault is produced now.

Nothing outside the test has to change for these rows. The reader's format and version errors, and their wording, are what the expected strings assert, so any drift in them will show up here. The test should pin down four things: the exact messages for a truncated file and an old-version file, the shortened status trail for the version case, progress measured against the damaged file's size, and a clean open yielding a fresh-id box while the active box stays unchanged.